When the player leaves a town, each dropped visit logs a line saying only that the player "left its town", and a separate per-town tally of drops is logged as well. Each dropped visit should be told once, naming the town, and no visit should end without a line.

Today advanceRunningVisits does three things for a running visit whose spot is not among the current town's spots: it calls logVisitDropped, then tallyDrop, then endVisit. After the loop, if logging(), it calls logDrops, which writes the count from the droppedTown and dropped fields of PassLog. So one event is recorded twice, the per-visit line never names the town, and ending a visit is kept apart from logging it. Other callers could free a spot and forget the line. I would rather fold each ending into one call that takes the kind of ending and both logs and ends the visit. The dropped line looks up the town with townNameOfSpot, which makes the tally redundant.

In this header I remove tallyDrop and logDrops and narrow the note about calls made only while logging(). I also document logStart: it resets the log's memory, so the first pass tells the gates and town again. RunningVisit must carry its visitor for the new call. Other users of logVisitComplete, logVisitGivenUp and logVisitorGone probably need moving too, and that still needs a look. A test should check that a dropped visit gives exactly one line naming its town and no tally, and that endVisit still runs with logging off.